Recalculating a large workbook is slower and more fragile than it should be. Every formula that reads a big range copies that range cell by cell, and the whole copy counts against the calculation's item budget. After any edit, everything the calculator had reused is thrown away, even work that did not depend on the changed cells. A single runaway formula can use up the entire calculation budget, and its error does not say that cost was the reason. I want large reads to be cheap, unaffected reused work to survive edits, and each formula limited to its own share of the budget. When a formula fails because it was too costly, the error should say so. It should also be possible to ask the calculator how much work it spent and how many cells it read.

Today the `Engine` serves `Values` by building a fresh vector. It calls `Cell` for every cell of the used part and charges `budget_.Spend(cells)` up front. Areas of at least `kKeepAreaCells` are kept in `kept_`, keyed by the exact area, up to `kMaxKeptCells`. Range indexes, shared call results (capped by `kMaxSharedBytes`) and array results by anchor each sit in their own map with their own counter. `Refresh` and `Clear` both call `ForgetWhatCellsGive`, which empties all four and resets the budget. So a single edited cell discards every index, shared call and array result, and the next calculation rebuilds them all. The budget has only a calculation-wide total, and `Spend(1)` per formula is the only per-formula step.

The cost has three sources. Reads are copied per area, so two formulas reading overlapping but different ranges each pay to copy them. Caches have no record of what they depend on, so staleness can only be handled by forgetting everything. And nothing bounds one formula apart from the rest. Raising the caps or keying more areas would not fix the copying or the blanket forgetting.

Instead I will hold each sheet's cells once, by column, in `formula::HeldCells`. It is filled through a new `FormulaWorkbook::ReadCells` and updated with `SetResult` as formulas finish. `Values` then hands out a view (`result.cells`) rather than a copy. The view costs nothing by itself, and the function that walks it spends what it visits. That means the evaluator's functions probably need a look so they actually charge for their visits.

Reused work moves into `formula::KeptWork`. Each kept index, shared call and array result carries the areas the formula read, which I track in `reads_`: cleared at the start of each formula, appended by `Cell`, `Values` and a kept-index hit. `Share` now receives `readsFrom`, and `ReadCount` exposes the position. `Refresh` can then call `held_.Refresh(outOfDate)` and `kept_.Forget(outOfDate)` and drop only what touched changed cells. Size bounds now live in `KeptWork`, and `KeepIndex` reports whether it kept the index. An index that is kept is charged with `SpendShared` once for the calculation. Otherwise its cost is the formula's own `Spend`.

Several edge cases need care. `Cell` used to throw when a stored value was unreadable. A view must fail the same way, so for columns where `AnyUnreadable` holds I visit those rows and call `StoredValue` to raise the same error. Pending formulas inside a viewed range must still land in `missing_` so they are computed first and the formula is retried. Single-cell reads go straight to the workbook, so a sheet that is only read cell by cell is never held whole. An empty used part returns without a view. `ReadCells` must not throw while scanning: a formula it cannot fetch is treated as a formula, and an unreadable value is flagged rather than raised. Indexes are kept only when no formulas were pending while they were built.

Several pieces outside the engine have to change with it. `CalculationBudget` gains a per-formula allowance, `StartFormula`, `SpendShared` and `Spent`. `TooCostly` is caught separately and sets a new `costly` field on `FormulaCellInfo`. The `FormulaCalculator` constructor takes a `formulaAllowance` and exposes `ItemsSpent` and `CellsRead`. `AreaValues` and `RangeIndex` have to work from a held view, and every caller of the constructor and of `Share` needs updating.

Tests should pin down several things. Editing a cell outside a kept index's range must keep it, while editing inside must rebuild it. One expensive formula must fail as costly while its neighbours still compute. Unreadable and pending cells inside ranges must behave exactly as per-cell reads did. `CellsRead` should show that repeated reads of the same column do not re-read the workbook.